The string-matching step in `parseParameterValue` looks up a typed value against a parameter's value strings in two separate branches, one for named switches and one for everything else, with the lookup written out twice. I want a single lookup path, so the two cases cannot drift apart, while parsing behaves exactly as it does today.

Right now the code branches on `isNamedSwitch(p)` first. The switch branch calls `stringIndex` on `lowered` and on `loosened` and returns `{p.maxValue, ""}` if either matches. The other branch calls the same two lookups, storing the first hit in `index`, and sets `result.value` to `p.minValue` plus that index. The matching logic is the same in both. Only the value produced differs, so keeping the lookup in two places invites a later edit that changes one and forgets the other.

I'll compute `index` once, trying `lowered` and then `loosened`, and branch on `isNamedSwitch(p)` only after a match. A named switch still maps to `maxValue`, and other parameters still map to `minValue` plus the offset. When nothing matches, both kinds fall through to the boolean handling and the rest of the function as before. A test should cover both kinds of parameter: a named switch given its own label, given a loosened spelling of it, and given an unrelated string, plus an ordinary indexed parameter matched through each of the two spellings. It should check that every result is unchanged.